The report sources are laid out inconsistently. Some single-statement `if` bodies sit on the same line as the condition, and others do not. Trailing comments are padded to different columns. Some statements run past the line length the rest of the code keeps to, while other short pieces are split over several lines. This makes diffs noisy and reviews slower. The code should be brought to one uniform layout without changing any behaviour, so that future formatting passes leave these files untouched.

In the data module, `TdmBericht` declares the `qryAuftrag` SQL as several short string pieces, one per clause. Its `Read` loop uses one-line guards: `if (report.Selected && wanted.erase(number) == 0) continue;` and the `indexOf.find` check that skips orders closed since the run. The `push_back` of `TActivityHours` breaks its arguments onto a line that runs long. None of this is wrong, but it does not match the layout elsewhere. The header's member comments are aligned to a far-off column, and the sort and HTML test code have the same mix of styles.

I am treating this as a formatting-only pass, a mechanical reflow and not hand edits. Every `if` body goes onto its own line. Trailing comments align just past the longest member in each block. Long calls break after the opening parenthesis or brace. Short SQL fragments that fit are joined into one argument line. Include order in the test becomes the module's own header first, then `db/Value.h`. I don't change any tokens, so the SQL text, the field declarations and the `continue` logic stay exactly as they are. The comment on the skipped-order branch moves onto the `continue` line.

Nothing functional should move, so no new test is needed. The existing tests are the check: the HTML expectations for overview order, percentages and bar widths should pass unchanged after rebuilding. I should also confirm that the joined SQL pieces are still separate strings that `db::Declare` concatenates, so the query text it builds is the same.